Opening the puzzle window is slower than it should be because the hit-sound player is built while the controls are created. Building it starts the platform audio before the first paint, which the paint never needs. The window should appear first, with the sound still ready for hits.

At the moment, PuzzleWindow::CreateControls constructs a QSoundEffect parented to the form and names it "MediaPlayer1". HitSound then plays hitSound_ through it whenever the pointer is set. Building that player starts the platform's audio stack in the middle of control creation, so the first paint has to wait for work it doesn't use. Other windows probably have the same pattern, so I'd rather not just patch it here. The window base class can own the player instead. It would keep a QPointer<QSoundEffect> plus the sound file name, with HasSoundPlayer(soundFile) called from CreateControls to record which file to use. After the form has painted, the base creates the player and loads that file. SoundPlayer() would also create it on demand if a hit happens first.

Because the player no longer exists right after CreateControls, HitSound can't use the old pointer check. It checks IsLoaded() instead and calls Host().PlaySoundFile(SoundPlayer(), hitSound_). I still need to look at what IsLoaded() means exactly and confirm it's safe to call SoundPlayer() there. Tests should check that no player exists before the first paint. After the paint, the player should exist as the object "MediaPlayer1" with the hit sound loaded. A hit should still play the sound, including one that arrives before that deferred setup has finished.